The AU reader allocates a full 8 MiB work buffer for every source when it is constructed, even if a file is never opened. It also keeps its own byte-order enum and field-decoding code, which duplicates the engine's shared byte reader. Allocate only what a validated header needs, and share the byte-order handling with the rest of the engine.

Right now the header code declares its own AuByteOrder enum. The parser decodes each 32-bit field through a local Field helper that takes an offset and an order. AuSource's constructor allocates kAuWorkBufferBytes up front. I want AuByteOrder to become an alias of the engine's ByteOrder, so callers still compile unchanged. The parser should then read the magic as a tag and the fields through a ByteReader in sequence. For the shifted-field search, each try gets its own reader that skips to the offset, and it succeeds only if the reader stays ok.

The buffer is allocated in Open, sized to header.blockBytes and made only after validation. Close releases it. kAuWorkBufferBytes stays as the largest block a header may request, so its comment should say that instead of describing a fixed buffer. Tests should cover both magic orders and both magic variants. They should also check that a shifted header whose fields run past the examined bytes is still refused, and that a header asking for more than the limit is rejected.